The device clients' boolean operations (reads of versions and storage, the deletes, profile saves, uploads) can have their results dropped silently at any call site, so a failed read or delete goes unnoticed. I want the compiler to flag any call that ignores one of these results. The fuzz harness, though, calls deletePOIs, deleteRoutes, deleteTracks, deleteWorkouts, setShareData, loadExtFlash and saveProfile only to drive the code, and checks the resulting listing rather than the return value. It has to keep building cleanly once such results can no longer be ignored, and it must behave exactly as it does now.

The client headers are getting [[nodiscard]] on their bool methods: initial, getUUID, getInternalStorage, the version getters, prepareUploadData, saveProfile and the delete family. In the fuzz harness several calls drop their bool on purpose. Expected's delete step calls client.deletePOIs({chosen}) and the route, track and workout deletes with a target. The target can be one past the end, or frameSize + 1000 when chosen is past the ids, so the call may name nothing. import calls client.setShareData(package), checkWriteBack calls reader->loadExtFlash(), run calls client->loadExtFlash(), and case 5 calls client->saveProfile(profile). None of these look at the result. The harness judges the outcome by comparing Listing snapshots and through require. With the attribute in place, each of these calls would warn, and the build probably fails if warnings are errors.

Asserting on the returns is tempting, but it would change what the fuzzer means. An out-of-range POI delete still marks the store changed according to the existing comment, and I don't want the harness to start deciding what true or false should be for those inputs. That is a separate decision from silencing the warnings. So I cast each call to void and add a short comment at each site saying the fuzzer checks what the code does with the input, not its answer. That way a reader knows the discard is deliberate.

I'm not sure setShareData and loadExtFlash are marked [[nodiscard]] in the headers I'm editing. I'm casting them anyway, so the harness stays clean if they are marked now or later. I still need to check the rest of the project for other callers of the newly marked methods, such as the UI and the other tests. Those call sites need either a real check or a visible discard. I won't leave a bare call anywhere.

There is no runtime change to test here. The call order, arguments and the following Listing comparisons stay as they are. The check is that the harness compiles with no unused-result warnings under the new attributes. It should also run over a corpus seed and reach the same require outcomes as before. That includes the write-back comparison, where a fresh reader must list the records the client held.